Zooms (restricting an attribute to chosen values, to a range, or to an either-or of such restrictions) take effect immediately, but they leave no trail. A user cannot step back to the previous zoom or forward again, and a zoom cannot sit in the undo list next to ordinary modifications. The wanted outcome is a per-table history: every zoom and every release of a zoom is recorded, so that back and forward replay the query step by step and captions such as "Zurück: …" describe the step. Exploring data depends on being able to retrace it this way.

Today CSetAttributeCommand is a bare restriction object. The factories MakeValueSet, MakeRange and MakeDisjunction build it with a default constructor through new, so it knows no table and has no name. Its Prepare refreshes interned values when the attribute's value generation has moved, and for a disjunction it recurses into the members. CQualification::EvaluateAttribute and GetAffectedRecords call it just before testing records. Nothing about the object fits into a command list.

To let a history hold zooms, the restriction has to be a real CCommand bound to a table, constructed as CCommand(table, u"CSetAttributeCommand"). The constructor must take the table and be usable from std::make_shared, and each factory that takes an attribute passes attribute->GetTable(). I could instead wrap restrictions in a separate command type, but the same shared restriction objects already live in the attribute lists. Using them directly means a history checkpoint can store and reinstall those very pointers, with no parallel copies to keep in sync. There is a clash, though. CCommand has a virtual Prepare that commands override, probably to set their display name (the test commands do exactly that). Keeping the test-preparation routine under the name Prepare would silently override that hook with a different meaning. So I rename it PrepareTest, including the recursive call into disjunction members.

Edge cases. A disjunction has no attribute of its own, but a command needs a table. I take the first member's attribute, store it as m_pAttribute, and use its table. With an empty member list both stay nullptr, and GetTable is never called on a null pointer. Undoing a zoom also requires recording "release this attribute's restrictions" as a step, so I add a RESTRICT_RELEASE kind built by MakeRelease. It carries no values, and PrepareTest must do nothing for it rather than fall into another case.

Elsewhere, the two calls in CQualification switch to PrepareTest, and the header gains the constructor, the new kind and MakeRelease. The attribute selection needs ways to remove one restriction and to clear or reinstall a list without raising flags. The table selection owns the history and clears it before the attribute states go. Tests should pin down the back and forward order, the captions, and record states after going back. They should also check that a restriction still re-interns when the value generation changes, and that a failing command leaves the restriction lists as they were.